A parameter's unit is kept as a bare integer, both in ParameterRange and on the parameter itself. Any int can therefore be stored there, and nothing ties it to the Unit codes. I want the unit to be a distinct type that only holds those codes. The numeric values must stay exactly as they are, because parameter lists, designs and saved host projects depend on them.

Today Unit is an unscoped enum of int inside a namespace. ParameterRange::unit and the parameter's unit member are both std::int32_t, and those members are assigned from plain ints passed through helpers such as range, cubic and makeParameter. A flag value or a stray number can end up in unit without any complaint from the compiler. I'm making Unit an enum class with std::int32_t as its underlying type. That keeps both the storage size and every enumerator value. The namespace wrapper goes away, so the spelling Unit::percent still works at every call site. The comment will explain why codes must never be renumbered or dropped: they pick the kind of host parameter, stepped or switch, and host projects store the normalised value. I'm not touching the flags. They are combined bit masks, so they stay int in the ParameterFlags namespace.

Because an enum class doesn't convert implicitly, every helper and struct that carries a unit as int has to take Unit instead. That covers SlotSpec, the range builders, and the test fixtures. Anything that compares or switches on the unit probably needs a look as well. A test that loops over raw numeric codes now has to cast explicitly, for example the unit-suffix test, which includes 13, a code past ratio = 12. The tests should still pin the suffix for each code and the expected unit of each slot.